When another program keeps the profile's folder locked for a long time, ours freezes. Merely opening the profile waits on that lock, and so does a sync that has nothing to write. Opening and syncing without changes should never wait. A sync with real changes should wait a few seconds at most, then give up, write nothing and say another program is holding the lock. The profile's end should not then silently retry what that sync already answered for. Reads taken without the lock must still return one whole version of the file, never a mix of two.

Today `ProfileLock` takes an operation and loops on a blocking `flock(2)`, retrying only on EINTR. The constructor of `CProfileFile` takes a shared lock around `ReadProfile`. `Sync` always takes an exclusive one, even when `ChangesHere()` is empty, and only reports the failure when something changed. So a program that holds an exclusive lock on the folder, for whatever reason, parks us in `flock` forever. That happens at open and on every sync. The destructor makes it worse: `HasChanges()` is still true after a failed sync, so it calls `Sync` again.

I drop the shared lock entirely and take the lock only for a write. The lock becomes exclusive and non-blocking, polled every 20 ms against a `QDeadlineTimer` of 5 seconds. EINTR still just retries. EWOULDBLOCK before the deadline naps and retries. Any other error, or EWOULDBLOCK after the deadline, closes the descriptor and keeps the error. `Error()` then distinguishes the two: "another program held its lock for more than 5 seconds" versus the existing "it could not be locked (…)". A wait of this length is short enough that it doesn't matter much on the UI thread. It is still long enough for a well-behaved writer to finish.

Reading without the lock means a writer that never locks, or one that rewrites in place, can be caught midway. I protect against that with `ReadSteadily`. It reads twice and accepts the result only when both reads give the same bytes and a stat mark taken before the first read equals one taken after the second. The mark covers existence, device, inode, size, and mtime and ctime to the nanosecond, so a rename over the file or a write in place both show. It makes up to 10 attempts, 20 ms apart, then fails with "it changed each time it was read". A read error or a missing file still goes through `ReadProfile`, which now takes the encoded path so the path is encoded once. The write path uses `ReadSteadily` too, since a writer that doesn't lock can race us even while we hold the lock.

To stop the destructor from retrying, `Sync` stores the changes it answered for in `m_answered`. The destructor then syncs only if the current changes are non-empty and differ from those. That needs a `Changes::operator==` built on `SameValues` and the removed list, plus the member in the header. I also split `Sync` into a `Write` that does the work. At the same time `Sync` gains an optional callback that runs while the lock is held. Before it runs, the settings are brought up to what is on disk with our changes laid over it, using a `Hold` factored out of `Take`. Changes are recomputed after it runs. With a callback, an open failure still takes the lock and runs it, then returns the open failure. Without changes or a callback, no lock is taken. When the on-disk bytes match `m_readBytes`, `m_read` is reused rather than parsed again.

Edge cases to watch. A missing folder is made only when we are actually going to lock. When the file is absent, the mark says not-exists both times and the bytes are empty, so it reads as steady. The callback must not run when the lock wasn't obtained.

The tests should pin down two things. First, with a helper holding the folder lock: the open reads the value, a sync with nothing to write returns empty right away, and a sync with a change returns the lock message without running the callback while the holder still holds. After the lock is released, the file stays unchanged through the destructor. Second, a thread `pwrite`s two versions in place, over and over. Every open must see values from one version only, or come up empty and have `Sync` report "it changed each time it was read".